Records the library makes for files it finds in the ingest cache are second-class today. A RAW original picked up from a cached copy gets all-unknown capture metadata, and its canonical filename is just its original name. A real import instead names the file by capture time, camera and content hash, and records where and when it was taken. Cached-copy records should read their file's capture time, location and camera model and get the same kind of canonical filename, unique in the library. Otherwise they sort, search and collide unlike every other item.

The record built from a cached copy comes out of discoveredIngestCacheItem. It sets canonicalFilename straight from item.filename and leaves the metadata unknown. The test for it, recordFromTheCachedCopy, asserts exactly that: canonicalFilename equals "IMG_0001.DNG" and metadata equals PhotoMetadata::unknown(). The bytes it writes for the RAW are a placeholder blob, so nothing about the file's capture could be read even if the code tried. The cause is simply that this path never consults a metadata extractor and never asks for a canonical name.

On the library side, mergeDiscovered needs a PhotoMetadataExtracting. An appended record then takes its file's metadata and a canonical filename that no other record in the library already uses, which is why it will track the used names. reconcileIngestCache has to pass the extractor through. The reconciliation tests will give it a fixed fake extractor and expect names starting with the capture stamp and camera, containing the hash prefix. I also need to check that the verified-backup import does not overwrite metadata or a canonical name a record already has. The importer tests probably want a row pinning that a known camera model survives.

For this test I will give the fixture a real Exiv2PhotoMetadataExtractor rather than a fake. This record comes from an actual file on disk, and the point is that a genuine DNG's tags reach the record. I add a row that writes a DNG through DngWriter: 16 by 16, no embedded preview, carrying a capture time, a position and a camera model. The other rows keep the opaque rawBytes. Those rows now pin the fallback: an unreadable RAW yields all-unknown metadata and a name beginning "unknown-date_unknown-camera_img_0001_".

Since the DNG's bytes differ from rawBytes, every size and hash expectation has to come from what is actually on disk. I read the file back into rawContent after writing and use it for the review item's byte count, the batch byte count, the evidence hash, contentHash and archiveByteCount. The canonical name ends in the first 12 characters of that hash and a lower-case ".dng". For the DNG row the prefix is "20240517-103015_pw-1_img_0001_". That is the UTC capture time, then the camera model "PW-1" lower-cased, then the lower-cased original stem.

The location is the awkward part. The coordinates pass through rational encoding, so I won't demand exact doubles. Instead I take record.metadata.captureLocation.knownLocation(), check latitude and longitude against 48.858222 and 2.2945 within 1e-5, and build the expected metadata from that very value. The full QCOMPARE of the record still covers everything else. The capture time is compared exactly as 2024-05-17 10:30:15 UTC, and the camera exactly as "PW-1".

The test should pin several things. A cached DNG's time, place and camera land on its record, with the preview state unchanged. The canonical name follows the date, camera, stem and hash pattern in both the known and the unknown case. The rows without a copy, with the file outside the copy's batch, and with an unreadable sidecar all keep their earlier expectations apart from the new naming. QTimeZone is needed for the UTC date, and the extractor's header is needed for the fixture.